If anything in the multi-threaded CPUQVM test throws on a worker thread (building or running the machine, or reading its result), the exception escapes the thread and std::terminate aborts the whole test binary. Then no other test reports either. Such a failure should instead show up as an ordinary failure of that one test, with the exception's message visible.

MachinesOnSeveralThreadsAtOnce starts four threads. Each one builds a CPUQVM<double>, runs a Bell program with an extra X(0) for 2000 shots, and stores qvm.result() into its slot. The main thread then joins them all and checks the frequencies. Nothing inside the lambdas catches exceptions, so a throw anywhere in construction, run or result leaves the thread function and ends the process. gtest only catches exceptions on the thread that runs the test body, not on threads the test creates.

I'll wrap each thread's body in a try and catch std::exception. The what() text goes into a per-thread string slot in a vector sized 4, indexed by t. Each thread writes only its own slot, so no locking is needed. After the joins I assert that every string is empty, with the message streamed as context, before running the frequency checks. ASSERT stops the test there, so it never reads results left half-filled. A non-std exception would still terminate, which I accept. I'll apply the same pattern to the other threaded tests, and <stdexcept> and <string> need to be included.